The generator that builds the random unit-frame stream for the protocol automaton encodes each frame by hand. It writes the item bytes, the length, the sequence number, the XOR check and the '$' '!' … '$' '.' markers itself. That is a second copy of the wire format next to the unit simulator's, and a fix to one could silently miss the other. The stream should be built from the same frame encoding the simulator uses, so the format is defined in one place. The generated stream should stay the same: same items, frame count and noise.

Today UnitStream draws, for each frame, between 1 and 20 items. Each item gets a size of 0–4, 8 or 64 bytes, a code of 1 plus below(170), and random data. It writes them straight into a flat byte vector as the size+1 byte, the code, then the data. It then prefixes the 16-bit length (body plus 4) and the 32-bit sequence number, XORs those covered bytes into a check byte, and wraps everything in '$' '!' and check '$' '.'. The frame size it uses for the noise is covered.size() + 5. All of this repeats what the simulator already has to know to talk to the automaton.

I will include simulator/UnitSimulator.h and build a vector of sim::UnitItem, setting Code and filling Data. Then I hand the items with ++seq to sim::BuildUnitFrame and append the returned bytes. The noise length then comes from frame.size(). I keep the order of the random draws exactly as it is now: kind, then code, then data bytes. That way the rng sequence, and so the stream, does not shift. frame.size() counts the two start bytes, the covered bytes, the check and the two end bytes, so it should equal the old covered.size() + 5. The noise, about a ninth of each frame, is therefore unchanged. I still need to check that BuildUnitFrame encodes exactly the same layout, including the size+1 prefix and the body+4 length. I also need to check that the sequence starts from 1 as before through the pre-increment.

I am not touching the automaton's own hand-written UnitFrame in its unit test. That one is meant to stay independent of the automaton. It only moves to device_link::TArray. A check worth having is that the automaton still decodes exactly s.frames packets from the stream. Ideally the stream bytes should also match the old hand-built encoding, so any drift in the simulator's encoder shows up.